Building the rows of the task tree gets slow on large tables. For every row, the model asks the todo handler for its child count, then for each child by position. Every one of those calls walks the parent's shown children again. Each walk also works out the parent's group again for every child it checks. The cost grows with the number of children squared and falls on every rebuild. The tree model needs a way to get all of a row's shown children, in order, with one walk. It must give exactly the children that ChildCount and GetChild give today.

Today ChildCount and GetChild each call FList->VisitShownChildren and test every child with a free function, childShownUnder. That function first checks whether the mode is None, or whether this is the All group with extraAllTab set; either case shows every child. Next it rejects a mode outside None..Last. Only then does it compare GroupOfTask(child) with GroupOfTask(parent). So the parent's group is computed again for every child. GetChild starts a fresh walk for every index. A caller that lists all children through GetChild therefore pays quadratically per row, plus a std::function call per visited task.

I want a new handler method, AppendChildren, that appends the shown children to a caller's vector in tree order. It gets them from a bulk walk on the list (AppendShownChildren), which makes no per-task callback. It then filters in place with remove_if/erase, touching only the entries from the vector's old size onward. That way the caller can reuse one vector across many parents without its earlier contents being disturbed. To keep the filtering cheap and identical everywhere, I'll turn childShownUnder into a small class that takes the parent, mode, groupID and extraAllTab. It decides the "all" and "none" cases once, and computes the parent's group only when neither case holds. Its call operator then takes just the child. ChildCount and GetChild will use it too, so all three paths share one rule. Filtering after the fact keeps the list-level walk free of grouping concerns. Passing a predicate into the walk would bring back a call per task.

Edge cases: the "none" flag must stay false whenever "all" is true. That keeps a None mode showing everything, even though None sits at a range boundary. An out-of-range mode must show no children, and GroupOfTask must not be called for it. The erase has to start at the first appended entry, not at begin(). The header needs the AppendChildren declaration and a <vector> include. The tree model probably switches to the new call when it lays nodes out level by level. Its node and child-list layout is its own work, still to check.

A test should check that AppendChildren on a non-empty vector gives the same sequence as GetChild for indexes 0 through ChildCount-1. It should run under None mode, the All tab with and without extraAllTab, a real grouping where some children fall in other groups, and an out-of-range mode that yields nothing. It should also check that the vector's earlier entries stay untouched.